The test pipe that stands in for the link's transport can only make writes fail with one fixed I/O error. It cannot make writes stall as they do on a line that does not drain. The link is now meant to tell a transport that is gone apart from a passing write error. It should also keep callers from waiting forever when the outbound side backs up. Neither behaviour can be tested without these abilities. The fake pipe should let a test choose which error every write returns, and hold writes until they are released. A test should also be able to see how many writes are blocked.

Today ScriptedPipe keeps a single bool writeError_. When it is set, the static Write returns tErrIO under a lock_guard, so every write failure looks like a dead transport. The link engine is about to treat tErrIO and tErrConnection as "transport gone", which sets the IO status and resynchronises. Errors like tErrBusy, tErrTimeout, tErrWrite and tErrCancel should only go back to the caller. The tests need to drive each of those codes through the same pipe. So I turn writeError_ into a tErr, with tErrNone meaning writes work. I add FailWritesWith(tErr). I keep FailWrites(bool) as a thin wrapper that maps true to tErrIO, so existing callers behave as before.

For stalls I could sleep inside Write, but a fixed delay makes tests slow and flaky. Instead I add a holdWrites_ flag and have Write wait on the existing changed_ condition variable until the flag clears. That means switching to a unique_lock. HoldWrites must notify_all so that blocked writers wake up. A test also needs to know a writer is actually parked before it goes on. A writesWaiting_ counter, bumped before the wait and dropped after, does that, and WritesWaiting() reads it under the mutex.

There are some edge cases. The error check has to come after the hold is released, so a test can hold, set an error, and then release. Frames must not be recorded for failed writes, as today. A test that leaves writes held at teardown would hang the writer thread. Tests should release the hold before the link stops, and the fixture's teardown probably needs a look for this. Tests should pin down that each passing error comes back to the caller while the status stays running. tErrIO or tErrConnection should move the link to IO error or syncing. After writes work again the link should be running and replies should be delivered.